The mixer window, like the other windows, can't be driven from the keyboard: its buttons and tabs have no mnemonic letters. Add an underlined access key to each caption. The visible wording must stay as specified, and no letter may be used twice in one window.

Separately, starting a mix or join whose output path points into a folder that doesn't exist yet fails with "Cannot create file …". Starting should create the missing folder instead. "Cannot create file" should only appear when no folder can be made there, for example under an existing file.

Today the mixer form test reads each tab title of PageControl1 and the captions of Input1Button, Input2Button, OutputButton, MixButton, CancelButton and CloseButton. It compares them literally against the specified list ("Input WAV File1", …, "Iutput", "Iutput", "Output", "Mix", "Cancel", "Close"). Once mnemonics go into the captions, each text carries an "&", so these comparisons would fail even though what the user reads is unchanged. I'll strip "&" before comparing and keep the expected list exactly as it is. That way the test still pins the specified wording and doesn't hard-code which letter each caption uses. The tooltips gathered from the QToolButtons never carry mnemonics, so they stay compared as they are. None of these captions contains a literal ampersand, so removing every "&" loses nothing here.

Choosing the letters belongs in a shared helper, not in each form's test. The helper reports any button, or label with a buddy, that lacks a mnemonic, and any letter shared within one window across buttons, tabs and menu titles. I also need to make ButtonOf ignore "&" so lookups by visible text keep working. The other tests that read tab and button texts (options, recorder) need the same stripping.

For the output side, the concatenation test currently writes joined.wav into the existing test folder. I'll point it at new/joined.wav, a folder that doesn't exist yet, and check that the file ends up with the header plus five seconds of data. That pins the new behaviour: the start makes the folder. The engine code that opens the output still needs a look to confirm where that folder creation happens, and whether it happens before or after both inputs are opened.

The failure test aStartThatCannotCreateTheOutputLeavesTheNextOneFree relied on "no/out.wav" being uncreatable. Once missing folders are made, that path would succeed and the test would quietly stop testing anything. I need a path where no folder can be made. Putting the output under the first input file, first + "/out.wav", does that without extra setup. The expected message becomes "Cannot create file " + first + "/out.wav.". The rest stays the same: the error box captioned "Quillon", the status label still reading "Mixing,please wait......", and neither WaveIn1, WaveIn2 nor AudioMixer1 left busy.

The converter and recorder tests get the same two adjustments. They send output into a fresh nested folder to prove it is created, and use a path under an existing file for the error case.